The write-frame builder refuses any write that crosses address 0x8000, the edge between the table image and the machine data. That is a memory-map rule, not a framing rule. The builder should only encode frames, while a SetData call that crosses the boundary is still refused.

Today BuildWriteFrame checks three things: the data length is 1 to WriteFrameMaxData, Start plus the size stays within 0x10000, and the bytes do not straddle TableImageSize. Only the last one needs the MS7391MemoryMap.h header, and it makes a plain encoder depend on how the scale lays out memory. I'll drop that check and the include, and keep the length and end-of-memory checks. After that, BuildWriteFrame(0x7FFF, two bytes) is a valid frame. The header comment should then describe only the size and end-of-memory limits, and the builder tests that expect throws at 0x7FFF and 0x7FF0 go away.

The boundary rule still has to hold where commands enter. TMS7391::SetData probably relied on the builder for it until now, so I need to check that SetData itself rejects a write that crosses 0x8000 before anything is sent. The handler tests should pin both the 17-byte write at 0x7FF0 and the 2-byte write at 0x7FFF to ERangeError.